The help overlay (F1) lists a fixed set of keys for the player's actions: Up/Down for thrust, Space to fire, and so on. Players can now rebind those actions, so the help can name keys that no longer do anything. The help should show the key each action is actually bound to, in the same table order as now. The desktop keys (Esc, the console key, F11, F12, F1) are never rebound and keep their fixed rows. This matters because the help is where a player checks which key to press.

Today DrawHelpOverlay takes only the picture. It draws a static table of HelpRow entries whose cells are const char*. The action rows such as "Space / A / fire the primary weapon" and "N / Y / nearest target" are mixed in with the desktop rows. Nothing ties a row to a PlayerAction, so a binding loaded from the settings never reaches the overlay.

I'll give DrawHelpOverlay a second argument: the key names per action, indexed by PlayerAction. The callers pass GameKeyNames() for the defaults. The action rows will be built from each action's own row description (ActionRow(action), which carries a Name) with the key name from the table put in. The desktop keys and commands stay constant arrays. Since the key column now comes from runtime strings, HelpRow's fields become std::string_view, and HelpTable's headings and cells follow. Esc's row becomes a desktop row that also says it closes an open console, because Esc is never rebound. The console row's text shrinks to match. Every caller of DrawHelpOverlay needs the new argument, and the game has to pass the names from its live bindings, which probably still needs wiring where the help is drawn.

The existing overlay test just passes GameKeyNames(). A new test rebinds one action at a time (Thrust, NearestTarget, Pause) to "Left Ctrl" and diffs the result against the default drawing. The changed pixels must fall in a single row, no taller than 17 pixels (HelpRowHeight). They must stay within x 150 to 336, the key column. Each row must sit lower than the one before, which pins down the table order and shows that a rebind touches only its own row's key cell.